When saving a drawing to DXF fails partway, whether at opening, writing, flushing or replacing the file, the user should keep the drawing they had. The file on disk should still hold the last good save, and no temporary leftovers should sit beside it. The message should begin "图形文件“<path>”无法保存：" and give the actual cause. Once the problem clears, saving again should work and write the current drawing. Today nothing checks any of this for each failing step, so a partial write, a stray file or a vague message could slip through unnoticed.

The DXF write tests already check that saving in place keeps the previous file as a .bak, and that loading a missing file names it. Nothing covers a save that fails midway. Elsewhere one way to force a write failure has been to put a folder where the temporary file would go, as the text-file tests did with "keep.ini.tmp~". That trick hits one step only and depends on how the temporary file is named. I want to inject a failure at each step of a save with a chosen errno. So I'll drive this test from the shared table of save faults in the support helper, the same one the user-copy test uses. Each row gives a name, a step, an error and the cause text the message should contain.

For each fault the test saves one line, records the bytes, adds a second line and saves again with the fault armed. The Status must fail. Its message must start with the exact prefix 图形文件“path”无法保存： and contain the row's cause. The path is Chinese (图.dxf) so that non-ASCII names survive into the message. The file's bytes must be unchanged. No entry in the folder may contain "velorin-saving", which is probably how the in-progress file is named; this needs checking against Drawing::Save. The .bak is allowed to stay.

Then I clear the fault by arming the same step with error 0 and save again. Reloading must give two entities, so the failure did not poison the in-memory drawing. If Save does not yet map each step to a distinct cause, or leaves its temporary file behind on an early failure, that code has to change too.